Raw frames on the reader queue currently carry a bare heap array plus a length, which consumers must hand back through a separate return queue. Frames should instead hold a reference-counted payload owned by their site. The queue unit test must keep verifying the same guarantees with the new record layout.

The test NewQueueIsEmptyAndHandsOutZeroedSlots checks that a fresh slot has a null `m_data`, a zero `m_data_len` and zero `m_flags`. It then uses `m_data_len = 7` as a marker to show that the value only becomes visible through `front()` after `push()`. Once `RawData` drops `m_data` and `m_data_len` in favour of `m_payload` and `m_msg_num`, the test no longer compiles, so it has to follow the struct.

I check `m_payload` for null where `m_data` was checked, and `m_msg_num` for zero where the length was. For the marker I move to `m_msg_num`, since it is a plain integer and I can set it without acquiring a buffer. `m_payload` stays null throughout, so there is nothing to release afterwards. The `m_flags` check is unchanged.

The test should still pin down four things:
- a new queue's `front()` is null;
- a fresh slot is zeroed;
- a second `alloc()` without `push()` returns the same slot and keeps it invisible;
- the written number reads back from `front()` after `push()`.

The other queue and benchmark users need the same move from the old fields to the payload and message number.